The two banded stage functions, the narrow one and the wide one, each contain a hand-written six-way switch on a band's slot count. It exists only to pick a compile-time slot count for the per-band kernel so that its slot loop unrolls. The two switches are copies of each other, and they have to stay in step with kMaxBandSlots by hand. Adding a third banded path or changing the slot limit would mean another copy. I want the mapping from a runtime slot count to a compile-time one written once and shared by both paths. Behaviour and unrolling must stay exactly as they are today.

Today bandedStage and wideBandStageFor's caller, wideBandedStage, both read band[kBandSlots] and switch over it. Cases 1 through 5 call bandStageFor or wideBandStageFor with that literal as a template argument, and the default calls it with 6. That switch is why the kernels get a constant slot count and can unroll their inner loops. Both switches hard-code 6 rather than kMaxBandSlots, and they pass long, nearly identical argument lists twelve times over. The duplication is the whole problem. Nothing here computes a wrong result, but the tie to kMaxBandSlots exists only in a reader's head.

I plan to write a small template helper near the band layout constants (kBandOffsets, kBandUniform, kBandInts). It takes the runtime slot count and a callable, and it invokes the callable with a std::integral_constant<int, n>. Each call site then becomes one generic lambda that captures by reference and forwards decltype(slots)::value as the template argument. The kernels keep their stage and slot-count template parameters unchanged, so the code they generate should be the same as now.

One option is to generate the dispatch with an index_sequence and a fold expression, which would scale automatically with kMaxBandSlots. For six cases an explicit switch is clearer and easier to read in a debugger, and it reliably becomes a jump table. I'll keep the switch and add a static_assert that kMaxBandSlots == 6. If someone raises the limit, the build then fails at the helper and doesn't silently send the new counts to the default. The default case will pass kMaxBandSlots instead of a literal 6, which ties the two together. Another option is a macro, but that is worse for types and for debugging. The lambda costs nothing once inlined.

On edge cases, the current default catches every value other than 1 through 5, including 0, negatives and anything above 6, and runs the six-slot kernel. I keep that exactly, so behaviour for malformed band tables doesn't change. Whether a slot count of 0 can actually reach this point is decided where bands are built, and that probably rules it out, though I'd still like to check. The lambda has to capture by reference because it uses locals such as massMode, g, end and laneMask. stage is a template parameter, so it is visible inside the lambda without capture. The header needs <type_traits> for std::integral_constant, and I need to confirm it is included or pulled in another way.

Nothing outside this file should have to change. The helper has internal-style inline linkage next to the constants, and the kernel signatures stay as they are. If other translation units dispatch on slot counts the same way, they could use the helper too, but that is worth a look rather than something to assume.

For tests, the key is that results match bit for bit. Running the existing integrator tests with bands of every slot count from 1 to kMaxBandSlots, on both the narrow and the wide path, should give identical outputs. A targeted test could feed bands of each size and compare against a scalar reference, so each template instantiation is actually reached.